Several dialogs draw the same dark header band and grey footer band, but each one keeps its own private copy of the band heights. In the compare-task dialog it is kHeaderHeight and kFooterHeight; others use kFooterBand or the same pair of names. The values happen to match today, 42 for the header and 45 for the footer. Changing the look of all dialogs would still mean editing each file, and one copy could easily drift from the rest. The header and footer band heights should have a single shared definition, so every dialog lays out and paints its bands the same way.

In the compare-task dialog, Layout places the task list combo at kHeaderHeight + 8 and stacks the two labels and tables below it. It ends the tables kFooterHeight + kMargin above the bottom and centres the IDC_EXPORT and IDCANCEL button row vertically inside the footer band. paintEvent fills the header rectangle with kHeaderColor, fills the footer with kDialogBandColor and draws m_resultText vertically centred in the header. All of this reads the two file-local constants in the anonymous namespace, set to 42 and 45. The teacher-statistic, changed-timetable and reverse-import dialogs each have their own copies. The changed-timetable one is even spelled differently, as kFooterBand. That duplication is the real problem. The numbers agree now, but nothing keeps them in step.

I'll drop the local constants and use the shared names kDialogBandHeight and kDialogFooterHeight. These probably sit beside kDialogBandColor in the common dialog header, since that colour already comes from outside this file. I still need to confirm they are defined there and hold 42 and 45. If they don't, every dialog shifts by a few pixels. Keeping kHeaderColor local is deliberate. The header colours are written differently between dialogs: this one uses 0x5B483B, teacher-statistic uses RGB(59,72,91), which is the same colour, and reverse-import paints the header with a GDI brush. So only the geometry is shared, not the colour. kMargin and kRowHeight stay local as well, because they are specific to this dialog's layout.

While I'm in Layout, I'll pull GetDlgItem(IDC_EXPORT)->height() into a local buttonHeight. The centring expression gets longer with the new name, and the local keeps it readable. Behaviour does not change. The button is still looked up once and the same offset, (footer height minus button height) / 2, is computed. The other dialogs need the same substitution at every use. That includes the splitter bar range and the checkbox centring in teacher-statistic, the non-history bottom edge and the export/print-only footer fill in changed-timetable, and the start-button rectangle and picture bounds in reverse-import. I'll also search for any remaining local header or footer constants in other dialogs.

A test should pin down that the layout is unchanged. For the compare-task dialog at a given size, the m_list top, the table bottom and the IDC_EXPORT button top should match the values computed with 42 and 45. A test could also check at compile time that the shared constants equal those numbers, so a later edit to the shared values is a deliberate, visible change.